Some messages come out with an empty body. This happens when the only text part has a file name or an attachment disposition, which some mailers produce for a single-part message. Such a part should be used as the body when no other text part exists. It should still be listed as an attachment.

Separately, HTML bodies that point at images with cid: references need those parts available. Each one should come with its decoded bytes, its Content-ID, its type/subtype and a usable file name. The existing numbered asset saving must keep working exactly as it does now.

Today `CollectTextBodies` walks the leaves depth first and skips every part for which `IsAttachment` is true. That covers an attachment disposition or any file name at all. So a message whose single text/plain part carries a filename parameter gets no body. The walk never looks at that part. `CollectInlineParts` returns image and application parts with content. It drops only those that have an attachment disposition and no Content-ID. Its struct holds just a lower-cased subtype, a possibly empty Content-ID and the bytes. That is enough for `SaveInlineAssets`, which names files `asset_N` plus an extension. It is not enough to resolve cid: references, which need a guaranteed id, a MIME type and a real file name.

For the bodies, I'll run the same leaf walk twice. The first pass excludes attachments, as now. If it fills either `html` or `plain`, I stop. Only when both are still empty does a second pass let attachments in. This keeps current behaviour for every message that already has a non-attachment text/html or text/plain part with non-empty text. An attached text file is never preferred over a real body. `ListAttachmentNames` still uses `IsAttachment`, so the part stays in the attachment list. The header comment should say so. One detail: a part that decodes to empty text leaves the field empty, so a later part can still fill it. That matches the documented "decode to a non-empty text".

For the inline parts, I considered widening the existing struct in place. But `SaveInlineAssets` depends on the old selection rule, which keeps attachment-disposition parts that carry a Content-ID. It also numbers files by that order. Changing the rule would shift the asset numbering. So I'll keep the old collector as is under the name `CollectAssetParts`, with `AssetPart`, and update its one caller. The name `CollectInlineParts` then goes to the new list. Other callers of the old name probably need a look too.

To share logic, I'll factor out `HasAttachmentDisposition` and an `ImageOrApplicationType` helper. The helper returns the content type only for image or application leaf parts. `IsAttachment` becomes the disposition check or a non-empty file name. `LowerAscii` moves up so the helper can use it.

The new collector skips any part with an attachment disposition, even one that has a Content-ID. It also skips parts whose Content-ID is null or empty, and parts whose decoded bytes are empty. `mimeType` is media type and subtype as written, not lower-cased. The file name is the part's own when it has one. Otherwise it is "inline_" plus the Content-ID with every byte other than ASCII letters, digits, '-' and '_' turned into '_', plus `AssetExtensionForSubtype` of the lower-cased subtype. That function probably lives in the html_rewrite header, hence the new include. Typical ids like "image001.png@01D9..." therefore become underscored names. Replacement keeps the length and the id is already non-empty, so the "part" fallback is only a guard.

Tests should check these cases:
- A lone text/plain part with a filename becomes the plain body and still appears in the attachment names.
- A message with an inline text part and an attached text file uses the inline one.
- HTML found in the first pass stops the second.
- The new list excludes parts with an attachment disposition, parts without a Content-ID, and empty parts.
- A part with its own file name keeps it, and the fallback name is sanitized as described with the right extension.
- `mimeType` keeps its original case.
- The saved asset files and their numbering stay unchanged.